The persistence sources and their tests drift from the project's formatting style. One-line member function bodies, long ternary assignments, the long string array literal and the include ordering all differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay limited to real changes.

In this file, Vertex::writeStream, Vertex::saveXml, Graph::writeStream and Graph::saveXml each sit on one line with their body in braces. Each simply forwards to writeVertexRecord or saveVertexRecord from the anonymous namespace. The formatter's style puts function bodies on their own lines, so I'm expanding each into a multi-line definition. The other persistence code is written that way already, for example Edge::writeStream. Behaviour stays identical because only whitespace moves, and both Vertex and Graph still pass *this to the shared helpers.

The same pass covers the other files. The vertex-reading code and the test builder buildRich each get their long ternary factory calls wrapped. The texts array in the test goes to one element per line. In the test file the angle-bracket includes are reordered so <gtest/gtest.h> and <utf8.h> come before <fstream> and <sstream>. No test needs to change for this. The existing round-trip and dump tests should keep passing unchanged, which confirms that only formatting moved.